The host can decode base64 text but has no way to produce it. Binary data such as raw bytes therefore cannot be passed as text, for example across the JSON bridge or to an HTTP peer. It needs standard padded base64 encoding that matches the existing decoder.

Today this file only offers base64Dekodieren, which turns text back into bytes or returns no value. Nothing goes the other way, so any caller holding bytes has to roll its own encoding. That also matters because new worker-side code, such as the HTTP client built on curl, probably wants to send bytes as text. I add base64Kodieren in the same namespace, taking a span of const bytes so that vectors and arrays both fit without copying. It uses the standard alphabet with '+' and '/' and '=' padding, so its output should be exactly what the decoder accepts.

The loop packs up to three bytes into a 24-bit block and always emits four characters. When only one or two bytes are left, padding replaces the characters that would carry missing bits. I reserve ceil(n/3)*4 up front. Edge cases are empty input, which gives an empty string, and lengths 1 and 2 modulo 3, which give "==" and "=" endings. A test should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"), bytes 0xFF and 0x00, and a round trip through base64Dekodieren. The function also needs a declaration in the header next to the decoder.